Deep ranking pages are slow to reach by page number. Today a page can be read either by counting from the top of a mode, or as the next rows after a known key. It cannot be read as "this key, then so many rows further on". Such a read is wanted so that a far page can start from a nearby known position and skip a short stretch from there. The read must stay cheap on large tables in both the Postgres and SQLite stores.

Right now fRowsAfter takes a mode, a sort, a row key, a direction and a count. It selects the full columns from entries where the mode matches and the row comes after the key, orders by fRankingOrder and applies a LIMIT. There is no way to step past rows beyond the key. A far page therefore has to be counted from the top, or walked to page by page. I am adding a skip parameter, clamped to at least zero, and sending it as an OFFSET. A plain OFFSET on the full-column query would fetch every passed-over row, wide archive column and all. Instead I do what fRows already does: an inner SELECT id with the key condition, ORDER BY, LIMIT and OFFSET, which can probably be served from the index alone. The outer query fetches the columns WHERE id IN that set and orders by the same expression again, because IN does not keep order. Skip goes into the last bind slot, so the LIMIT placeholder becomes texts.size() - 1.

The SQLite store needs the same signature and query shape, with OFFSET ?10. Existing callers must pass 0. Tests should check skips forward from a key. They should cover a skip that ends partway through the last page and one at or past the end, which must return nothing. The plan test should confirm that the deep read still uses the index and never sorts the table.